When the contract open here is changed on disk by another program, the question that comes up always makes the first button the default. Pressing Enter can then throw away work: it may discard unsaved changes made here, or keep a stale copy when nothing was changed. Enter should take the answer that loses nothing. That means keeping this version while there are unsaved changes, and otherwise reloading the file. Separately, File > Open offers only contract files, so bid libraries cannot be found without switching to All Files.

Today Choose builds its box through MakeChoiceBox, which always makes the first button the default and the last the Escape button. Callers cannot say which answer Enter stands for. The changed-on-disk question needs the default to depend on whether the document is modified. The fix that keeps the button order the same is to let the caller name the default by index.

I'll add ChooseWithDefault to CAsker next to Choose rather than changing Choose's signature, so existing callers and overrides stay as they are. In the base class it just forwards to Choose, ignoring the index. CDialogAsker::Choose becomes ChooseWithDefault with 0. MakeChoiceBox gets a defaultChoice parameter defaulting to 0. An index out of range, negative or past the end, falls back to the first button instead of indexing outside the list. The escape button stays the last. The scripted test asker records each default in choiceDefaults and then answers through its normal Choose script. The changed-on-disk handler itself still needs updating to pass the right index.

File Open's filters move into a free function, OpenFileFilters, so a test can check them without showing a dialog. The first entry covers .CON, .KVS and .KVL in both cases, then contracts, bid libraries, and All Files last. Tests should check three things. The recorded default names "&Keep This Version" when the document is modified and "&Reload" when it is not. MakeChoiceBox really sets that button as default. The filter list has the combined first entry, the bid library filter, and All Files last. While I'm in the menus, a test that every visible menu item has its own accelerator key is worth adding.